Drawing text and filling large areas is slower than it needs to be. Every time a string is drawn, each glyph's outline is flattened and rasterised again, even when the same glyph at the same size was drawn a moment before. Solid fills and vertical gradients blend every fully covered pixel one at a time. Redrawing labels and backgrounds in busy screens should cost much less. The pixels must stay exactly as they are now: the same anti-aliased edges and blend results, the same gradient colours, and nothing drawn outside the clipping rectangle.

Right now `TZuGcState::FillSolid` hands the rasteriser straight to `agg::render_scanlines_aa_solid`, so every covered pixel goes through the blender, including the interior pixels at full coverage. Text goes glyph by glyph: `CZuGcFont::Glyph` returns the cached outline, `InitAdaptors` places it at the pen position, and the outline is probably run through `conv_curve` and rasterised on every call. The glyph cache holds outlines, not coverage, so the curve flattening and scanline sweep happen again on every draw.

I want to remove both costs without changing any output pixel. For text, I will keep the rasterised coverage of each outline glyph, set at (0,0), as serialised AGG scanlines. It is built once per code point and per font cache, and replayed through a serialized-scanline adaptor at the pen offset. The coverage maps sit next to `iCaches` and share their lifetime. They are selected together in `SelectCache`, evicted and shifted together when `KMaxCaches` is reached, and deleted together in the destructor. Then coverage can never outlive or mismatch the glyph cache it came from. Glyphs without ink, and glyphs that are not outlines, get empty coverage. Reuse only gives the same pixels at whole-pixel offsets, so I still need to check how the drawing code handles a pen position that is not whole. It probably has to fall back to filling the outline there.

For fills I would rather not write a special path for each shape. Instead I will use one scanline renderer that takes a colour per row. It breaks each span into runs of equal coverage. Runs at `cover_full` are written as opaque BGRA pixels directly into the buffer, and every other run goes through `blend_hline`, as the base renderer does. A solid fill is the case where every row has the same colour. A vertical gradient depends only on y, so I can look its colour up once per row instead of once per pixel in the span generator. Horizontal gradients keep the generator.

The edge case that worries me is clipping. `blend_hline` clips for itself, but the bulk write goes through `pix_ptr`, so I must clamp the run to `xmin`/`xmax` and skip rows outside `ymin`/`ymax` myself. A rounded rectangle much larger than the clip box, filled with a gradient, is exactly where a missed clamp would spill pixels. The opaque write must also give the same bytes as the blender at full coverage, with alpha 255.

The tests should pin this down. A solid `Clear` and a vertical-gradient `DrawRoundRect` that overruns the canvas must touch exactly the clip block. A vertical gradient, plain and mirrored, must equal the horizontal one transposed, pixel for pixel, because that is the existing per-pixel path. Text must come out the same when drawn twice, since the second draw reads the caches. It must also equal a reference built by filling each glyph's outline at the advancing pen position and blending it with the stated formula. I will use a mix of Latin letters and a CJK glyph so that several outlines are covered.

The test's `Coverage` helper has to change for this. It must accept a `conv_curve` over the font's path adaptor as well as a `path_storage`, so it becomes a template taking the path by reference. Because the path is now consumed, the existing blend test has to rewind its shape before drawing it. The helper should also clip to the canvas and ignore cells outside it, because glyph outlines may reach past the buffer.